When the extension control waits for the network before loading the extension, the loading dialog never says that it is waiting for the network. Without a route this wait can be long, and the user sees a dialog that does not explain what the program is waiting for. The dialog should show network-wait content with the usual retry action as soon as it is clear that no route is available yet. If the network is ready at once, nothing should change. Separately, the object's lifetime guard is wrapped in a private type that adds nothing and should be simplified.

In waitForNetworkAndLoad the code runs an outer loop over passes and an inner loop over polls. When a route is found it calls initializeVpnExtensionLoader and returns. Otherwise it sleeps for timing.networkPollInterval and tries again, and after the polls it logs "Wait for network initialization". The whole time, the dialog keeps whatever content it had before. Other stages do update it, for example updateContentToSendWakeSignal(retryAction()) once the proxy connection exists, so the network wait is the one stretch where the user gets no explanation.

My plan is to set the dialog to network-wait content at the first point where the route check fails, which is pass 0, poll 0, just before the first sleep. I do it once rather than on every poll because the content does not change between polls, and repeated updates would only churn the dialog. If a route is there on the first check, the early return comes before the update, so a quick start never shows the wait text. I pass retryAction(), the same as the other stages, so the user can retry from the wait screen too. I still need to confirm that NetworkLoadDialog declares a network-wait update and that every implementation provides it, including SilentLoadDialog, which stands in when the options bring no dialog. The code also calls the dialog from handler callbacks, so calling it from this waiting thread probably follows the same rules, but I should check what the dialog expects about threads.

I am not changing what happens on later passes. If something else replaces the dialog's content during a long wait, the network-wait text will not come back. I accept that for now, since updating only on the first poll is what the code needs today.

The second part is cleanup. ExtensionControl::Life is an empty struct that derives from LifeGate. Its only job was to carry the comment about what the gate means. Every callback uses Life::Entry, which is LifeGate::Entry under another name. I will drop the nested type: the member becomes a shared_ptr<LifeGate> made with make_shared<LifeGate>, every Entry becomes LifeGate::Entry, and the explanatory comment moves onto the m_life declaration in the header. That means the header forward-declares LifeGate and no longer declares the private struct Life. The source file must still see LifeGate's full definition, which it already does because Life derived from it. Behaviour stays the same: guarded and each handler still build an Entry from the captured life and run their body only when the entry says the object lives.

The other changes that go with this one (loop detection in the connection records, curl peer handling, log-file test helpers) do not touch this file and need nothing from me here.

For tests, a recording fake dialog with a network check that reports no route at first should show the network-wait update exactly once, before the first sleep, and before any later content such as the extension loader's. A check that reports a route immediately should produce no network-wait update at all. A test should also pin down that the retry action given to the wait content behaves like the other stages' retry actions, and that destroying the control during the wait still leaves queued callbacks harmless through the gate.